The JAM writer builds the DR scan's input statements in two places: the plain DR access and the access that patches parts of the scan. The length, wait cycles, TDI, capture, compare, expected and mask assignments are copied between them, so they can drift apart. They should be written once and shared, with no change to the JAM that comes out.

Today access_dr and access_dr_parts each assert update and n_bits, call use_api("ACCESS_DR", ""), and set DR_LENGTH, DR_RUN_TEST, DR_TDI, DR_CAPTURE and DR_COMPARE. When comparing, they also set DR_EXPECTED and DR_MASK. The differences are the source of the capture flag, a capture buffer in one and capture_into in the other, and of compare, which is expected && mask in one and expected != NULL in the other. I will move that prelude into a private member that writes into the caller's TARVIK_JAM_TEXT and takes capture as a bool. Each caller then adds its own tail: the CALL of DR_SCAN and write_capture_result, or the part loop. I am not making access_dr a special case of access_dr_parts with no parts, because access_dr does not require that expected and mask come together and has no capture_into parameter.

The helper decides compare from expected && mask. access_dr_parts still asserts that the two are either both null or both set, so it reaches the same result. access_dr_parts still needs `bits` and its own `compare` for the parts that follow. A test should check that the emitted JAM from both paths is unchanged, and the existing SflJam play tests probably already cover this.